The end-to-end test harness can only start the tool with no standard input, so nothing covers running the tool as a filter ("-": read standard input, write standard output, messages on standard error). Tests need to feed given bytes on standard input, both through a pipe that another process fills, possibly slowly and in pieces, and from a plain file. They also need to know how much memory the tool used, to check that spooling a large piped input stays within constant memory. Without this, filter behaviour and its memory use go untested.

Today `Sandbox::run` forks, points descriptors 1 and 2 at temporary files made with mkstemp and unlinked at once, changes into the folder, closes whatever the caller put in `closed`, and execs the tool. It collects the exit status with waitpid and reads the two captured streams back. Nothing is done to descriptor 0, so the tool simply inherits the test runner's standard input, and nothing about resource use comes back from the wait.

I want one private `runWith` that takes an extra input descriptor. The child dup2s it onto 0 when it is non-negative, and it does so before the chdir and before the `closed` list is applied, so closing 0 in a test still wins. `run` becomes a thin call with -1, which means its behaviour is unchanged. I swap waitpid for wait4 so I get a struct rusage and can store ru_maxrss in a new `peakKiB` field on `Outcome`. I could use getrusage with RUSAGE_CHILDREN instead, but that keeps the maximum over every child ever reaped, the pipe writer included. wait4 gives the figure for this one process, which is what a constant-memory test needs.

`runWithInput` covers both ways of delivering input. For a file it writes `.stdin` into the folder, opens it, and unlinks it straight away, so the open descriptor stays valid but the name never shows up in `names()`. The filter tests check the folder's contents, so this matters. For a pipe, a free function `pipeFrom` forks a writer that pushes the data in chunks, with an optional pause after each one, and then exits. The parent closes the write end, so the tool sees end of file once the writer is done. The writer loops over partial writes and exits if write fails, for example when the tool stops reading early. I put it in a separate process rather than a thread, because a large buffer held by the forked test process would count toward the tool's own resident size. Afterwards the parent closes its read end and reaps the writer so no zombie is left.

The header needs `pipeFrom` declared with defaults of 0 for chunk and pauseMs, the new `peakKiB` field, and sys/types.h for pid_t. The tests should pin down three things: every edit run through "-" gives byte-identical output to the same edit on a named file, with the pipe and the file giving the same result; messages go to standard error with the caption "-"; and the reversed-pipe case keeps `peakKiB` roughly flat as the input size grows.